Several tests each start the flashtest program by hand. Each copies the program and a port I/O library into a folder, clears stray LPTIO_ and SCRIPTIO_ variables, preloads the fast clock and handles the AddressSanitizer search-path quirk, and they do not all do it the same way. I want one shared way for a test to run flashtest: name which library sits beside it, give the settings, and optionally close stdout or start it from a shell script. The process runner under it should also be simpler, still capturing stdout, stderr and the exit code.

Today runProgram creates three pipes, for stdin, stdout and stderr. It forks and execs the program with an environment that mergedEnvironment builds in the parent: it copies environ into a map, and an empty value in run.environment erases that name. It then uses poll on the stdout and stderr read ends until both reach end of file. The poll loop exists only because two pipes must be drained together. If the parent read stdout alone, a child writing enough to a full stderr pipe would stall, and both sides would wait on each other.

My plan is to send stderr to a file instead of a pipe. A file never needs draining, so stdout can be read with a plain blocking loop of read calls until end of file, and poll, pollfd and the sinks array all go away. A TemporaryFolder created at the start of runProgram gives a private place for the "err" file. The child opens it with O_WRONLY | O_CREAT and mode 0600, dup2s it onto STDERR_FILENO and closes the original descriptor along with the pipe ends. The parent reads it with readWholeFile after waitpid, so the child is finished writing by then. When stdoutReaderGone is set, the parent closes its read end right after the fork, exactly as now, and skips the read loop. That keeps the broken-stdout case working.

For the environment, I can drop mergedEnvironment and apply run.environment in the child just before chdir: setenv for a non-empty value, unsetenv for an empty one, then execv, which passes the changed environ along. The rule stays the same: an empty value means "remove". Calling setenv after fork is only reasonable because the test process has a single thread, and a comment should say so. The exit codes stay as they are: 126 when chdir fails and 127 when the exec fails.

On top of this I want a helper, declared in the header with the PortLibrary enum. Its order of entries must match the order of the library paths. It copies FLASHTEST_PROGRAM into the folder and removes any libio.so already there. Then it copies the chosen library in, unless the choice is None. Copy errors are ignored on purpose. If copy_file refuses to overwrite an existing flashtest, the one already there is still the same program, and libio.so is removed first, so the library always matches the request. With a shell script, the run becomes /bin/sh -c with the script and the program path as $0, so the script can exec "$0".

The environment in that helper needs care. Every LPTIO_ and SCRIPTIO_ variable found in environ is set to the empty value first, then the caller's settings are applied, so the settings win and anything else in those two families is unset. LD_PRELOAD always points at the fast clock library. LD_LIBRARY_PATH is set to the folder under AddressSanitizer, since its dlopen interception skips the program's RUNPATH. Otherwise it is set empty, which removes it, so the loader finds libio.so only through RUNPATH, as an operator's install would.

Tests should check several things. Stdout and stderr come back separately and in full, even when stderr output is large. The exit code is reported. A closed stdout still gives the right exit code and stderr text. An inherited SCRIPTIO_ or LPTIO_ variable does not reach the program unless it is passed in the settings. The None choice really runs the program without a library beside it.